The session tracks parity datagrams received and segments rebuilt, but it does not count incoming data datagrams. It also cannot say how many of the peer's data datagrams never arrived. Without those numbers there is no way to read the actual loss rate on the receiving side of a link, or to see how much of that loss the FEC layer covered. I want two per-session counters: data datagrams received, and data datagrams the peer sent that were lost. Reordering and duplicates must not inflate the loss count, and neither should parity slots or a peer restarting its sequence.

Right now `SessionCore::Input` handles a data datagram by passing its payload straight to `KcpInput`. It increments a counter only for parity. Each datagram's FEC header starts with a 32-bit shard sequence, and every group of data-plus-parity shards takes consecutive numbers. That means loss can be read off the gaps in that sequence. I'll write a small tracker that remembers the newest sequence seen and a bitset over the last 256 positions. Whenever the sequence moves ahead, it counts the skipped positions that fall on data slots (position modulo group size below `data_shards`) as lost, at the moment they are skipped. A late arrival inside the window whose bit is still clear has its bit set and takes one back. A duplicate leaves the count unchanged. I prefer this to waiting for the window to age out before counting, because the counter stays current and the bookkeeping stays simple.

The edge cases need care. The sequence wraps at `fec::SequenceModulus(group)`, so "ahead" and "behind" are computed modulo that value, with half the ring as the boundary. A sender that pauses skips the parity slots, which is why only data positions count. A jump larger than 4096 most likely means the peer started over, so I restart tracking and count nothing. On the first arrival or a restart I fill the bitset entirely, so older stragglers cannot subtract anything. If the shape changes partway through, a take-back could underflow, so the decrement is guarded. Invalid shapes and out-of-range sequences are ignored.

The counters struct needs new `data_in` and `data_lost_in` fields. The tracker lives in the session under its lock, and the relaxed store publishes its running total. Unit tests should cover in-order arrival, a single gap, parity skipped after a pause, a gap spanning a parity block, late fills, duplicates, arrivals too old for the window, far jumps, and wrap. A simulation test should drop data datagrams through reordering and duplication and confirm that the lost counter matches the drops exactly.